Packages we write, and packages users open to view, are never checked against AR Quick Look's rules and budgets. A package can look fine here and still fail on a device. Both conversion and viewing should report what such a check finds, and the tests need a way to script and observe it.

The services interface can load, write and read back USDZ, but it has nothing that judges a package against AR Quick Look's rules and budgets. I am adding a checkPackage entry to ConversionServices. It returns a PackageVerdict, it takes the options so the texture budget comes from them, and it must never throw over what the file holds. The real SceneServices calls into the USD package checker. ForwardingServices passes the call through to its inner services. runConversion checks the written package and appends verdict notes, and runViewing checks the opened file and hands the verdict to viewReady.

Every test double needs the override, so FakeServices needs one too. It returns a scriptable public verdict, which lets tests fake broken or over-budget packages. It also records the checked paths, under the same mutex as its other state. I keep those paths in a separate checkedFiles list and out of calls(). calls() describes the order of steps, and adding checks there would break existing expectations about that order. Tests should pin down that conversion checks the temporary written URL, that viewing checks the opened file itself, and that the scripted verdict reaches the listener or the notes.